When the app runs in screenshot mode on Windows, it uses Qt's offscreen platform, and the saved images come out with no text at all. Screenshots should show their labels and text on Windows just as they do on other systems, so they stay useful.

Today main checks WantsScreenshot and, if it is set, only puts QT_QPA_PLATFORM=offscreen into the environment before Qt starts. On Windows that platform's font database reads font files from a single folder. Nothing points it at the system fonts, so it finds none and draws no glyphs. On POSIX, fonts come through fontconfig, so the problem doesn't show there. The fix is to also set QT_QPA_FONTDIR, in the same spot and before the application object exists, to the Windows folder's Fonts. I take that from GetWindowsDirectoryA rather than hard-coding C:\Windows. I put it behind a platform function, SystemFontsFolder, which returns an empty string on POSIX, so main needs no #ifdef.

There are edge cases. A user's own QT_QPA_FONTDIR must win, so I only set it when that variable is empty. An empty result, from POSIX or a failed or truncated GetWindowsDirectoryA call, leaves the variable alone. The result also has to add a backslash only when one is missing. A Windows test should pin the value to the Windows directory plus "\Fonts" and check that the folder exists.